The main window closes itself when it is hidden and shown again, for example after being minimised and restored from the task bar, if the link to the port has gone Offline in the meantime. The check that ends the program when the port dialog at start is cancelled or the port fails should only apply when the window first appears. A later loss of the link should leave the window open.

Today Tfm_Morvik2::showEvent asks shell_.ShouldCloseOnShow() on every show. If the answer is yes, it queues a close. That check exists for the start case, when the port dialog is cancelled or the port fails. But a window restored from the task bar gets another showEvent too. If the link has gone Offline by then (ComPortWsDisconnect), ShouldCloseOnShow probably reports true, and the window shuts down under the user.

I could make ShouldCloseOnShow itself tell the two cases apart. But showing for the first time is a property of the window, not of the shell, so the window should keep that state. I'll add a shownBefore_ member, false at first. In showEvent, std::exchange sets it to true and returns early on every show after the first. The base showEvent still runs every time. The existing start behaviour stays as it is, including the test where cancelling at start closes the window without writing settings.

The new test starts, shows, disconnects, then hides and shows again. It checks that the window is still visible after processing events.